The fake notification server in the incoming-call notification test carries more than the test needs. It records the replaces id of every notification only so that one assertion can check it. Its destructor also unregisters the object and the service by hand before closing its private bus connection, although closing the connection should be enough. The assertions on the call notification are spread out, and their comments are scattered. I want this test trimmed to what it actually pins down and easier to read. Coverage of the notification's content must not drop.

Right now `NotificationServer::Shown` stores an id, the app name, summary, body, `replacesId`, actions, hints and the expire timeout. `Notify` fills all of these, and it uses the replaces argument twice: once to choose the id and once as the stored field. The only reader of `replacesId` is one assertion in the incoming-call test, which expects it to be zero. The destructor unregisters "/org/freedesktop/Notifications", unregisters the "org.freedesktop.Notifications" service, and then calls `QDBusConnection::disconnectFromBus(kName)`.

The teardown is the easy part. The server owns a named connection of its own, so disconnecting it should drop the exported object and the well-known name with it. The two unregister calls repeat what the disconnect already does. I'll cut the destructor down to the disconnect and add a short comment saying the name goes too, so nobody puts the calls back. One thing I still need to confirm is that a later test can claim the service name again right after this teardown. The bus probably releases the name when the connection closes, but this is the case that would break if it doesn't.

For the record, I'll remove `replacesId` from the struct and from the aggregate initialiser in `Notify`, and drop the assertion that reads it. `Notify` still takes the replaces argument and still uses it to pick the id, so replacement keeps working in the fake. The test just stops asserting on that argument for a first notification. The brace-initialiser order has to match the struct exactly once the field is gone: id, app, summary, body, actions, hints, timeout.

The remaining assertions should read as one statement about the call notification. I'll put the urgency type check, the urgency value and `expireTimeout == 0` together under one comment: critical urgency, sent as a byte as the interface says, and never expiring on its own. The test should still pin down the app name "Dialo", that bob appears in the summary or body, the "call.incoming" category, the four answer and decline action strings, and that no image data is sent because bob has published no picture. This is cleanup work alongside similar trimming in the UI test.